The module-unload test proves that unloading the library leaves no dictionary registrations behind. It says nothing about the master observation coordinator, which play can now run through. An editor's coordinator that watches the viewer for interactive agents hooks callbacks into the viewer, and probably into the PLM state synchronous event dispatcher too. If the coordinator or those callbacks survive the unload, they point into code that is gone. The test should show two things: the coordinator really attaches to the viewer, and after the library is closed no coordinator remains and neither publisher holds any callback.

Today the test drives play until the agent is busy, lets go of the controller, and closes the library with dlclose. It then checks three things: dlclose returns zero, a second dlopen with RTLD_NOLOAD finds nothing, and NUVDictionary holds no registrations for the library name. It never creates a coordinator. Scenes can now be played through one, and a coordinator registers callbacks on outside publishers. That leaves a way for something to outlive the unload that the test does not watch.

While play is still running, I open a scoped block. Inside it I take the editor's coordinator through NUVSimMasterObservation::Get, passing the editor and 1, and assert that one comes back. I register a fresh NUVSimBasicAgent with AddAgent, with simulation-only set to 0 so it counts as interactive. The agent's creation reference is released right away, so its var holds the only reference the test has. Then I expect exactly one VIEWER_UPDATE callback on the viewer's callback manager. This positive check matters: without it, a zero count after the unload could just mean the coordinator never hooked anything. The block scoping drops the test's own references before the unload, so anything still alive afterwards belongs to someone else.

After dlclose I check that NUVSimMasterObservation::Count() is zero. I also check that the viewer's callback manager and the PLM state synchronous event dispatcher's callback manager together hold no callbacks at all, passing nullptr to count every event. Watching the dispatcher is probably right, because a coordinator likely listens to PLM state changes as well. I still need to confirm where the editor's coordinator actually gets torn down on the unload path. If nothing releases it, this test should fail, and that is the point.

The test needs includes for NUVCallbackManager, the dispatcher and its getter, NUVSimBasicAgent and NUVSimMasterObservation. Play scenes that use a coordinator must unregister their members and detach notifications in their destructor, or the zero counts could not hold.